The real-scheduler tests for the printer step cover one Next press in two separate tests. One checks the success case with an accepting scheduler. The other checks that a refusing or stopped scheduler never gives the success page. Each test brings up its own CUPS scheduler and walks the launcher from the start, and the success test also pins the queue's description text, which is not what the step promises.

I want one test that shows the contrast on a single launcher. Next gives the success page only when the queue ends up enabled and accepting, and the old queues are removed.

Today there are two RealScheduler tests. The first starts the scheduler with StartScheduler(false) and registers five old queues with lpadmin: Tandor_QV7, qv7, QV7E, Tandor_QV7E and Office. It then starts the launcher and presses through the Vista drivers, Install and Next. It expects the printer-added page, the queues Office and Tandor_QV7E, the queue enabled and accepting, a "Description: Tandor QV7E Printer" line, and the printer URI. The second test starts a refusing scheduler and expects the problem page, the failed text and no queues. It then stops the scheduler and expects AddPrinterQueue to fail. Each test pays for its own scheduler and launcher start, and the refused and accepted outcomes are never compared on the same launcher.

I'll fold them into one test. It starts refusing as before and checks the problem page, the failed text and the empty queue list. Then it stops the scheduler and starts it again accepting, registers the old queues, and presses Back followed by the same three buttons. The launcher is left on the problem page, so Back should return it to where the drivers choice can be made again. I need to confirm that is where Back lands. This shows that the same press that failed now succeeds only because the queue is enabled and accepting. The existing stopped-scheduler check stays at the end and needs no change.

I'm dropping the description assertion. The description is a detail of how the queue is created, not the step's promise, and pinning it makes the test brittle. The queue list, enabled, accepting and URI checks stay. That matches the rest of this round, which loosens exact log and run-recording assertions in the host and fake tests.

There are edge cases to check. StartScheduler must work a second time within one fixture after scheduler_.Stop(). The refused run must leave no queues behind, which the empty-queues check already asserts before the restart. The old queues have to be added after the restart so that they exist in the accepting scheduler. The ASSERT on each lpadmin call keeps a setup failure from showing up as a misleading page check.